The data-file store takes on trust whatever sits under the data-file names in the folder. A link, a non-regular file, two names for one file, or a file that also has names elsewhere is opened and written as if it were ordinary. A rollback journal copied in from another folder, or left by some other file, would be applied to the wrong file. The folder lock does not hold if Appoint.dat is replaced. A full disk while writing the journal ends the program.

Large operations are slow, because every staged or read record is copied separately.

I want the store to refuse such folders before it changes anything. It should never apply a journal that does not belong to the file it sits beside. It should decline an operation cleanly when the disk is full. It should read each stretch of a file only once per operation. All of this protects the user's data.

Today `OpenDataFiles` takes an advisory lock on Appoint.dat and opens each file by its `QString` path, keeping them in a `std::map<Channel, Open>`. Nothing checks what kind of file a name leads to. A rollback journal found beside a file is applied if it decodes, and the journal records only original bytes and the file's length. If another program replaces Appoint.dat, the lock no longer guards anything. If the folder is restored from a copy that carries a stray journal, that journal rewrites a file it was never made for.

I want each open file to carry a `FileIdentity`, and each journal to record that identity and the file's name. A journal that does not match is then set aside under another name, and the user is told. I prefer setting it aside to deleting it, so that nothing the user might need is lost. Newly written journals must not be flagged legacy. I still need to look at how old-format journals are recognised and handled.

The lock moves to the folder itself. I hold a `folder_handle_` for it and use the same handle for a folder sync, so that creating and removing a journal is durable too.

Before anything is created or written, `CheckEntries` refuses any data-file name that is a link, not a regular file, the same file as another data file, or a file with names elsewhere. It also refuses a folder that has vanished. At commit, `CheckStillThere` confirms that each file being changed is still the one that was opened. Paths become the system's bytes (`QByteArray`), so that the names the system reports and the names opened are the same. Failures go through `Fail` with a `Doing` from messages, rather than passing the raw system message along.

The operation needs rework as well. `Operation` currently keeps a vector of writes in order plus a `latest_` map of `QByteArray` copies, and `Record` copies a record on every read. I replace this with one `File` per channel in a fixed array. Each `File` holds the size when first touched, the on-disk records read block by block (one call per run of unread blocks), and the staged bytes kept in place with a flag per record.

Reads then decode straight from the pointer, using the `...At` decoders. `Apply` moves into `Operation`, so that it can join adjacent changed records into one write and skip records whose bytes are unchanged. Writing in the original order of calls no longer matters, because only the final bytes of each record reach the disk. When the journal cannot be written for lack of room, the operation is refused and nothing changes. Any other system error still ends the program, and the next start rolls back.

The channel enum, the per-channel facts and the record codecs move out of this header into record_codec. The header keeps including it, so existing users still compile. The `FileSystem` interface grows `Open` with a create flag, `CreateNew`, `OpenFolder` and `Identify`, all reporting a `SystemError`. The in-memory file system used by the fuzzer must follow, with the name standing in for identity. The sweep helpers must skip symlinks and build journals with the real identity.

Tests should pin down several things. A journal left after an interruption must be intact, not legacy, name its own file and match that file's identity. A foreign journal must be set aside untouched and never applied. A link or doubly-named data file must be refused with the folder unchanged. A full disk at the journal must leave every file as it was.